The decision about whose rights each kind of change needs, and which administrator action and prompt go with it, sits inside the change runner. That ties it to the runner's helper, authorization and child-process machinery. I want that decision, and the authorization prompt texts, available on their own, so other code and tests can ask how a change will be routed without the runner. Existing callers of the runner's routing and prompt constants must keep working, with identical behaviour and prompt text.

Right now `ChangeRunner::routeFor` is a static member that switches on `Change::Kind`. Mode, group and lock are tried with the user's own rights inside the window, then fall back to their polkit action. Lock picks the lock or unlock action from `change.locked`. Access lists use own rights in the window and ask no administrator. Owner never tries own rights. Reset tries own rights but not in the window. Restore depends on `change.asAdministrator`. The `ChangeRoute` struct and the six prompt constants live in the runner's header. The function uses none of the runner's state, but anyone who wants the route still has to include a QObject class that pulls in authorization, child-process and item-change headers.

I'll move `ChangeRoute`, the routing function and the prompt strings into a small header of their own in the controller namespace, as a free function and a group of prompt constants. I'll keep `ChangeRunner::routeFor` as an inline forwarder and the `k…Prompt` members as aliases, so current callers compile unchanged and the move doesn't spread into other files. The runner header then only needs to include the new one. Its out-of-line definition goes away, and the new file needs `<optional>` and `<string>`.

The risk is drift while copying. Every branch has to survive exactly: the ternary on `locked`, the two restore branches with their differing `ownRights` and action, and the fallback `return {}` after the switch. A test should pin down the route for each kind, for both lock states and both restore flavours. It should also check that each prompt still reads word for word as it does now.